On Unix, the path given with "/inidest:" gets lowered along with the switch, so "/INIDEST:/srv/Praxis" points to a folder that doesn't exist. The path should keep its case where the separator is "/". A bare "/inidest:" should mean the default settings file, not "kalvor.ini" at the root.

Today ParseCommandLine takes the path from `parameter`, which is the first argument after only "A" to "Z" have been lowered. That is harmless on Windows, but on a case-sensitive file system "/Home/Fap" turns into "/home/fap". When the separator is "/", I take the path from `arguments.at(1)` instead, cut at `iniDest.size()`. Lowering only ASCII letters keeps the length the same, so the offset still fits. The ".ini" test then has to ignore case, or "/etc/Fap.INI" would be taken as a folder. Windows keeps the lowered path, as before.

An empty "/inidest:" currently gives "\kalvor.ini". I return the default result when the path strips to nothing and contains no separator. That keeps "/" on Unix and "\\" on Windows as real root requests, and it probably covers blanks too, though I still need to confirm what StripTrailingBackslashes removes. The tests should pin down capitals and umlauts being kept on Unix, an upper-case ".INI", an empty or blank path giving the default, and the root cases staying as they are. The header comment also needs updating.